The main-window test waits fixed amounts of wall-clock time: two poll intervals, 400 ms, 20 ms and 50 ms. It then assumes the polls, the toast fade-in, the resize and the teardown have finished by then. On a slow or loaded machine that is a guess, so the test can be flaky or slow. Each wait should last until the thing it waits for has actually happened.

Today the test calls pumpFor, which serves the message loop for a set number of milliseconds and then continues. It does not check whether anything it depends on has happened. After opening, it pumps for two poll intervals before the first screenshot. After showing the toast it pumps 400 ms, hoping the fade has finished. After setSize and after resetting the window it pumps a few tens of milliseconds. Each wait is either too long or, under load, too short. The shared helpers are changing together, with pumpFor going away, so this file has to move to the condition-based waits.

I replace each sleep with the condition it stood for. rig.waitForPolls(2) waits until the emulated port layer has listed inputs two more times, because each poll tick lists them. For the toast I pump until getAlpha() reaches 1.0, so the "connected" screenshot shows it fully opaque. After the resize and after window.reset() I use runPostedMessages, which posts a marker and pumps until it runs, so any layout or closing work already queued has run first. I prefer this to a shorter fixed sleep because it cannot undershoot. The assertions to keep are the toast position and width after the resize, and getOpenInputCount() being zero once the window is gone.